The package journal reads and undoes registry state through code of its own: a raw key cache and the registry actions' static undo. That code is separate from the registry changes the tests exercise. Registry journaling and undo should go through the same machine registry abstraction the tests use, so the tested behaviour is the behaviour that ships.

Today CPackageJournal keeps a RegistryKeyCache named declaredKeys_ to hold keys open across the declarations. NoteValue opens the key itself with KEY_QUERY_VALUE and calls ReadOldValue. NoteMissingKeys walks the path prefixes by hand. The undo walk hands registry records to CRegistryActions::Undoes and CRegistryActions::Undo. None of this shares code with the registry changes the tests cover, so the two can drift apart.

I'm replacing the cache member with a WinMachineRegistry, declaredRegistry_, and the header include changes to match. BeginDeclarations and EndDeclarations call EndStep instead of Clear. The missing-key memory is still switched on during declarations. NoteValue goes through RecordOldValue. A value too large to keep now throws instead of being recorded partially. UndoOnTheMachine uses RegistryUndo over a fresh WinMachineRegistry, and CRegistryActions loses its static undo.

The machine registry needs KeyExists and CreateKey. ReadValue is rewritten to read once into a buffer and read again at the reported size on ERROR_MORE_DATA. Tests should pin down the journaled old values, the missing-key records, and the throw on an oversized value.